When I copy a formula containing a number in scientific notation, such as 1.5e3 or 2.5e-3, and paste it back into the editor or into another program, it does not come back as that number. The plain clipboard text writes the number in a function-like form that reads back as letters. Plain copied text should write such a number the way its keys type it, so that pasting it back gives the same number. Bracketed text and the existing plain formula text used elsewhere should not change.

The text writer walks the tree iteratively and writes each node's opening, the separators between its children, and its closing. A KindSn node has no case of its own, so it falls through to the generic opening, then a ',' between mantissa and exponent and a ')' at the end. That is a function-call form. When it is pasted, the grammar reads the name as letters rather than as a number. The only variation the writer supports today is a bool for bracketed text, which turns KindParentheses into "[...]".

I want a third way of writing the text, for people and other programs, in which a scientific number comes out as typed. A second bool would let bracketed and typed be set together, which makes no sense. So I am replacing the bool with a small enum of Plain, Bracketed and Typed and passing it through EnterNode, LeaveNode, PutOpening, PutClosing and PutSeparator. The public WriteFormulaText and FormulaToText keep their bool signatures and map it onto Plain or Bracketed, so existing callers behave exactly as before. A new entry point writes Typed text. The clipboard's non-bracketed path calls it, while the bracketed path still goes through FormulaToText.

I only want e-notation when the result really reads back as the same tree. The mantissa has to be a KindNumber with a payload. It must be finite and not sign-bit negative, and it must not have a typed decimal longer than its double. It must also format without an 'e' of its own, since a huge or tiny double written by FormatFileDoubleBytes could already carry an exponent and produce "1e300e3". The exponent must pass the same test after stripping a single-child KindMinus, and it must be an integer. The minus node's opening already writes '-', which gives "2.5e-3" naturally. Anything else falls back to the function form: a negative mantissa, a fractional exponent, a non-number child, or a node without exactly two children. When the check holds, the opening writes nothing, the separator becomes 'e', and the closing drops its ')'. Grouping parentheses from IsGrouped still wrap the node as before, so the node stays grouped correctly inside a product or power.

The check runs separately in the opening, the separator and the closing. It is cheap and deterministic, and because the same node and form are passed each time, the three calls cannot disagree.

The paste side has to cooperate too. The key-typing path decides whether pasted text is a word to be typed by keys. Without a change there, "2.5e-3" would probably go to the grammar, which would read it as a plain number, or wrongly. So HasWordOfKeys needs to treat an 'e' or 'E' as typed when it follows a digit or '.', and when a digit comes next, with an optional '+' or '-' in between. I should still check that a word like "exp" after a digit is not caught by this. The rule requires a digit right after the 'e' or its sign, so "2exp" should not match.

Tests should check that copying 1.5e3 gives "1.5e3" and copying 2.5e-3 gives "2.5e-3", and that both paste back as the same KindSn tree. Bracketed copy and FormulaToText output should stay unchanged for the same formulas. A negative mantissa, a non-integer exponent, and a mantissa whose double formats with its own exponent should all keep the function form. An e-number inside a larger expression should keep its grouping parentheses.